Today the JACK MIDI driver links directly against libjack, so the program depends on libjack at load time and fails to start on systems where JACK is not installed, even for users who never use JACK. The ALSA driver has the same hard dependency on libasound. Both libraries should become optional at runtime. When a library is missing, that backend should simply list no ports, and the rest of the program should keep working.

Right now the JACK driver header includes jack.h and the source calls jack_client_open, jack_activate, jack_midi_event_write and the other functions directly. The constructor also calls jack_set_error_function and jack_set_info_function straight away. All of this binds libjack at link time. I want to resolve these calls at runtime instead. The header will declare a struct of function pointers, generated from one X-macro list of every libjack function the driver calls, through a shared helper in SharedLibrary.h. An accessor will return the loaded library once, or nullptr. I keep the JACK headers for the types only. midiport.h moves into the header because the list names jack_midi_* functions, whose declarations are needed to type the pointers.

The driver holds a const pointer, jack_. start() fills it lazily before opening the first client. If loading fails, start() returns false, so there are no ports. The error and info handlers are installed only after loading succeeds, so the constructor no longer touches libjack. JackPortBuffer now takes the library by reference, because it runs in the process callback and must use the same pointers. I need to check that stop(), the listing and connect paths, and process() all go through jack_. Those paths should only run after start() has succeeded, but I should confirm that. The ALSA driver gets the same treatment. Its opaque records can no longer use the *_alloca macros, because those call the sizeof functions, so they have to be heap records sized by the loaded library. A test should fill a subscription through the loaded library and check that the sender and destination come out correctly.